The "Wstaw obraz rastrowy" button is disabled today, so users cannot put a raster image behind the plan or set the plan's scale from it. It should insert a background image and offer scaling against it. A file that cannot be read should be reported to the user. While scaling is open, the other drawing tools should stay locked.

Right now the frame's loadBackground returns nothing, so no caller can tell whether the image was read. The raster button entry in kDrawingButtons is switched off, and runCommand has no case for kCmdRaster. I am making loadBackground return bool and tell the user when the file is unreadable. That lets the insert path stop before any scaling dialog opens. I am adding insertBackground for the command, openScaling for the dialog that follows, and transformShape for the view's new transformRequested signal. The scaling dialog is kept in a QPointer member, like reduction_ and objectList_. That way releaseProject can delete it before the view goes away, because it works on the view.

The dialog is modeless, so the other tools have to be blocked while it is open. I am checking the document's scaleDialogOpen flag through a scalingOpen helper. The check goes into the edit, select and pan commands, into terrainToolCommand (which also unchecks the button), into applyTerrainTool and into paletteTool, which releases the palette buttons. A test should pin down several things. With no project open, the message text must be exact. An unreadable file must give no image and no scaling. A valid photo with a scale bar must open scaling with the chosen options.